The helper that saves a screenshot of a widget for a person to review lives privately inside the auction screen tests, so other test suites cannot use it. The designer tests need the same ability, with pictures going to $ADMITRON_SHOTS, or /tmp when that is unset.

Today the auction screens test file defines its own shotFolder and shoot in an anonymous namespace. shoot processes events five times so the widget paints, then grabs it and saves name.png in the folder from ADMITRON_SHOTS, falling back to /tmp. Because it is file-local, any other suite wanting screenshots would have to copy it again, as the printing tests already did with CancelSoon. I want one copy that every test built on the designer support can call. The shared test support already holds helpers like readWithPythonDbf, so shoot goes there. I declare it in the DesignerTest header, which only needs a forward declaration of QWidget, with a comment stating where the file lands. The definition includes QWidget and cstdlib, and folds the folder lookup into shoot, so the small shotFolder function goes away.

The auction screens file drops its local copy and pulls the shared one in with using designertest::shoot. The behaviour has to stay the same: an unset variable still means /tmp, and the widget still gets five rounds of event processing before the grab. In the same tidy-up, the two identical CancelSoon classes in the auction and ticket printing tests move to a shared printing test header, and both files use printingtest::CancelSoon. Beyond the build succeeding, the main check is that an auction screen test still writes its PNG to the expected folder, both with and without ADMITRON_SHOTS set.